When a game ends, the end-of-game box offers only はい, いいえ and "棋譜を見る". A player who wants to study the finished game with the engine must first open the record and then start the review by hand. The box should also offer "検討", translated like the other captions, which opens the finished game and starts the review right away.

Right now the Dialogs interface carries one extra caption for the yesNoView box, set through setViewButtonCaption. MainWindow keeps that caption in viewButtonCaption_ and adds it as the single ActionRole button. I want a second answer from the same box. So I am widening the setter to take both captions at once and storing them as a two-element array, with "棋譜を見る" and "検討" as defaults, rather than adding a second setter. That keeps the language pass in applyLanguageToWindow a single call per dialog, and both captions always change together.

Every Dialogs implementation that overrides the old setter needs updating, and the override keyword will catch any that are missed. MessageAnswer gains a review value, and showBox has to map the new button back to it. The end-of-game handler should look at the finished game, then start the review. The screenshot driver picks the ActionRole button, so with two of them it must keep the first, the view button. A test should answer review at a game's end and check that the review runs on the finished moves, that the game is in record mode, and that the app does not shut down.